Vendor node kind 25 has to serve its parameter block the way the hardware expects: a client queries the parameter count, then reads and writes the block through one property id (4). A get on that id must read the block and a set must write it. The identity and count ids are read-only, so a set on them has to be refused. Nothing pins this behaviour down today, and the kind-25 test node has no parameters and no block to observe. Routing mistakes between read and write could therefore go unnoticed.

The kind-25 test double, WritableNode25, only fixes its identity GUID and overrides SetValue so the device-specific tests can watch the low byte. It never sets m_ParameterCount. It does not override ReadParameters or WriteParameters, so any block request falls through to whatever CVendorNode25 does by default. A test sending the parameter-block property set to node 14 therefore cannot tell which block operation was run. I need the double to expose a known count and record what reached its block.

I'll extend the existing double rather than add a second node class, because the fixture already wires it in as node25_ behind node 14. It gets a kParameters constant of 4, assigned to m_ParameterCount in the constructor, so the test can compare the count reply against it without a literal. Both block overrides go through one private helper. The helper stores the name of the operation in a public lastBlockCall string and returns STATUS_SUCCESS. Storing a plain "read" or "write" is the most direct way to assert which path a single id took. Counters or flags would need resetting between steps. The file then needs <string>.

The test covers the contract step by step. A get on id 2 returns kParameters in the first word. A set on id 4 with four words must land in WriteParameters. A get on id 4 with two input words and a 16-byte reply buffer must land in ReadParameters. The second word of that reply should be 2, probably the echoed count of values. Finally, a set on id 2 must fail with STATUS_INVALID_PARAMETER, because identity and count are read only. The route table that comes with this sends a get on id 4 to Read and every other verb on id 4 to Write. Running read then write, or write then read, on the same id is what shows the verb really decides.

The existing Vendor25KeepsTheLowByteAndRefusesOtherSets test uses the same node and must keep passing. Giving the node a non-zero count should not disturb its device-specific replies, but I still need to check that no other test relies on node 14 having no parameters. I also need to check the exact layout HandleParameterBlock writes for a read reply before relying on the word offsets.